When a settings file is imported, a value of the wrong JSON type is refused the same way as a value of the right type that the table cannot take. A number given for a yes/no option, or a non-text value for a list option, looks no different from a text choice that is not in the list. Wrong-type values should be reported as malformed input, kept apart from ordinary refusals, across every bound option and list field. This matters because a broken file and an unsupported setting need different handling and different messages.

Today the check options in bound_option refuse a non-bool with s.refuse(json_type_error(v, "true or false")). The list-style options, meaning the prompt-control list, the reminder, the logo font and the generic list, pass the raw value to item_index. If that finds nothing they refuse with items_refusal(items). So a value of the wrong type and a string that is not among the items both take the same refusal path. A bool or number given for a list option also ends up with the "choose one of …" message, which is misleading. I still need to check how item_index treats non-string values.

The fix is to split the two cases. Wrong types go through s.refuse_malformed, and an out-of-set string keeps the ordinary s.refuse. For the check option this is a one-word swap. For the four list stores I don't want to repeat a string check four times here and again in the other field files. I'll use one shared helper, picked_item, which refuses non-strings as malformed with json_type_error(v, "text"). It falls back to item_index and refuses with items_refusal when there is no match. Because the helper has already recorded the refusal, each store just returns false. That should match what s.refuse returns, since the stores already pass its result on as their bool. The prompt-control store must bail out before it reads source_prompt_mode or stores anything, and the early return keeps that order. The same swap is due in the melody, capcode, status, password and prompt fields elsewhere, so everything classifies alike.

Tests should cover four cases. A string for a check option should be refused as malformed. A number or bool for each list option should be refused as malformed, with the "expects text" wording. Unknown text should get the ordinary refusal listing the items. A valid item text should still be stored, and for the prompt-control list it should still trigger prompt_control_clicked.